The tool that keeps the phrase book can only rewrite or check its stored outputs and print the engine's chrF for each direction. Those sentences are always in sight and their outputs sit in the file, so the score invites tuning against them and says little about text we have not looked at. I want two more measurements. The first scores held-out sentences without ever showing or storing the engine's output, next to a plain word-for-word gloss as a baseline. The second counts how many everyday words get an expected sense as their first answer, and lists the ones that do not.

Today everything lives in main. It accepts three arguments, or four with --check (tested with strcmp). It loads the index, builds a DictionaryEngine, and reads the phrase book line by line. Each line is split into pair, sentence, reference and the old output, and the engine translates the sentence. The tool accumulates a ChrF per pair, prints any changed output as was/now, and either rewrites the file or, under --check, exits 1 if anything changed. Line parsing, validation, translation and reporting are all tangled in one try block. That makes it awkward to reuse the parsing for other files of the same shape.

The held-out and word files share the "pair, source, reference[, output]" layout. So I'll pull parsing out into a Row with From and To helpers. ParseRow returns nullopt for comments and blank lines and keeps the existing "bad line" error for an unknown pair or an empty reference. ReadRows collects the rows of a file and throws if the file cannot be opened. The phrase book logic moves into KeepPhrasebook unchanged in behaviour: the same was/now printing, the same chrF lines, exit 1 under --check when something differs, a rewrite otherwise. It still walks raw lines itself, because comments have to survive the rewrite. A missing fourth column simply leaves output empty, which suits held-out rows that carry none.

For held-out scoring, the point is that nobody sees outputs. ScoreHeldOut therefore prints only, per pair, the sentence count, the engine's chrF and the gloss's chrF. The gloss is the baseline, since a dictionary engine that cannot beat word-for-word lookup is not earning its complexity. I'll call GlossChinese or GlossEnglish, from word_gloss.h, with the loaded index. Their exact signatures still need a look. This means main must keep the DictionaryIndex around rather than moving it straight into the engine. The engine then gets a copy; that costs some memory in a developer tool and is acceptable.

For everyday words, I need the first thing the engine offers, normalised enough to compare against a short list. FirstRendering cuts at the first ";", "；", ",", "，", "/" or newline. It trims blanks, lower-cases ASCII, drops a trailing ".", "。", "!" or "?", trims again, and strips a leading "to ", "a ", "an " or "the ". The reference column holds "/"-separated accepted forms, and a hit is an exact match against any of them. Each ending and each article is removed at most once, in that order. That is enough for "To run." or "the cat" without overreaching. Lower-casing is ASCII-only, so Chinese answers pass through untouched. The report gives "N of M" per pair, followed by the sources that missed.

Mode handling becomes a string. With four arguments, argv[1] is the mode, otherwise it is empty. Anything other than --check, --score or --words with four arguments prints the extended usage and returns 2. I also need to check that ToLowerAscii and TrimAscii from text/ascii.h accept a string_view and that their results assign into a std::string. The new includes (optional, string_view, utility, vector) replace cstring.

Tests should pin down the following. --check still exits 1 on a changed phrase book and leaves the file alone. A plain run rewrites only the output column and keeps comments. --score prints no translation text at all. FirstRendering handles each separator, full-width punctuation, trailing marks and articles. A malformed pair or an empty reference in any of the three files is still reported as a bad line.